Every --json output writes its object keys as hand-typed string literals, so the same key, such as "error" or "path", is spelt in several places and can drift. The keys should be defined once and the objects built uniformly, with output staying byte-for-byte the same for scripts that parse it.

Today Json::printError streams {"error":…} by hand, and Json::printFailures builds each {"path":…,"error":…} element by hand with quote(). The count, task list and history commands do the same with their own literal keys. A typo in any one of them would quietly break consumers. I am moving every key into a JsonKeys struct and writing objects through a small JsonObject builder, so separators, quoting and braces live in one place. That beats adding more quote helpers, which would still leave commas and key spelling scattered.

In printError I call close() explicitly and then write the newline. In printFailures the temporary probably closes itself when its full expression ends, and that needs checking so the element still ends with "}" before the next ",". Tests should pin the exact strings: the error object, an empty failures list as "[]", two failures joined by a comma, and escaping of quotes and control characters in path and reason.